Callers of the routine that runs the Java application's main have no way to act at the point where the standard streams are prepared but main has not yet started. Some launch paths need that moment, for example to signal readiness or to produce output only once streams are valid.

RunApplication currently does its preparation in a fixed order. If not in attach mode and the working directory is not set before the JVM, it sets the working directory. Then it picks or attaches the JNI environment and, in service mode, installs the log-off console handler. Next it calls PrepareStandardStreams, returning false on failure, and finally it hands straight to CallApplication. A caller can only act before the whole sequence or after main returns. Nothing lets it run code in the narrow gap after streams succeed and before main.

I'll add an optional plain function-pointer parameter, streamsReady, and call it right after PrepareStandardStreams succeeds. It is defaulted to nullptr in the declaration, so existing call sites compile unchanged and behave exactly as before. A plain function pointer keeps the interface as simple as the rest of the declarations. It is never called when stream preparation fails. The header comment needs to describe it. A test should check that it runs exactly once, only on success, and before main starts.